The correlation and regression part of the app still carries the descriptive-statistics page: its action, its group, and the example that loads two groups of TC values. The variance-homogeneity page likewise sits inside the rank-sum tests. Because of this, each area's registry, examples and header comments cover more than their names say, and descriptive statistics cannot be maintained by itself. I want these pages split out so that correlation/regression and rank-sum each own only their own analyses. The behaviour users see, including the descriptive example's data, must not change.

Right now `association_examples()` returns a `jbtj` entry before the correlation examples. It is built with `loading` from the `jsjbtjl` action, grid `SGrid3`, and two columns titled "甲组TC含量(mmol/L)" and "乙组TC含量(mmol/L)" taken from `group_a_tc` and `group_b_tc`. Both columns are 135 wide and there is no note. The association registry also declares the `jsjbtjl` action with its check boxes and the `jbtj` group with `jbtjslButton1` as its example button. The rank registry holds `jsfcqxjy`, the `fcqx` group and `variance_homogeneity`. Descriptive statistics and variance homogeneity are being taken out of these two areas, so this file has to drop the `jbtj` example and the two TC columns, since nothing else here uses them. The header comment also has to say that the file covers only correlation and regression.

I am deleting rather than leaving a stub or forwarding to another place. The examples list is a plain vector, so keeping the entry would register `jbtj` twice once descriptive statistics is registered on its own. The example then has to be recreated where that page now lives, probably with the same column values, titles, widths and empty note, so that `jbtjslButton1` still loads exactly what it loads today. I still need to check where that happens and whether any lookup assumes `jbtj` is the first example.

A test should pin down two things. `association_examples()` should no longer return a `jbtj` entry, and the remaining `xgfx` and `hgfx` examples should keep their numbering and widths. The `jbtj` example, wherever it is now registered, should still produce the same 25-row, two-column grid with both columns 135 wide. Each example key should also be registered exactly once.